In serial mode, rMQR in the GS1 mode behaves unlike GS1 QR Code. It gives no check-digit warning, and copies never get a recomputed check digit for a key that ends the data. Serial mode also cannot tell which typed characters are control mnemonics rather than literal digits in QR Code, Micro QR and rMQR data. Serial numbering in the QR family should work the same way across all three symbols, and the same way the encoder reads the data.

Today QrSerialStartData builds the start data itself. In the GS1 mode it calls MarkGs1SerialCheckDigit with "%" as the separator, and QrSerialCopyData runs Gs1SerialCopy. RmqrSerialStartData returns the data with the flag false even in the GS1 mode, and rMQR has no copy-data function at all. So GS1 rMQR serials skip the check digit. I want one shared rule for the QR family. It will be templated on the params struct so that QrParams and RmqrParams both use it. That is better than copying the GS1 code into the rMQR file. The template reads p.data, p.excluded and p.gs1. It tests gs1 == 1, not nonzero, which is probably stricter than the old p.gs1 test. I still need to check whether gs1 ever holds another value. Micro QR has no GS1 mode, so it keeps its plain start data.

The serial table also needs a literal-bytes reading of the typed data, like Code 128, PDF417 and Data Matrix get. The rule is that GS1 element strings are read as typed, giving an empty vector. Other data go through QrLiteralBytes with the block's lineEndCode. Micro QR always passes false for gs1. I still need to hook the new rMQR copy-data and literal-bytes functions, and the QR and Micro QR literal-bytes functions, into their symbology rows. Tests should check four things. A GS1 rMQR start whose data ends in a key gets the warning and the check digit. A GS1 rMQR copy gets the check digit recomputed. A non-GS1 copy value passes through unchanged. Mnemonics are marked only outside the GS1 mode.